When a name or WAVE path is refused because it can't be stored in the set file, the message mentions only commas. A line break is refused the same way and would also break the file. The message should name both causes, matching what the editor shows beside the field.

FitsTheSetFile and AddDroppedFiles both rely on IsStorableFieldText to refuse names and paths. On refusal they call Tell with the kNoComma text, which mentions only the comma. The set file uses commas between fields and line breaks between lines, with no escape, so a line break would split an entry just as a comma shifts its fields. A refused line break therefore gets a message that does not explain it. The editor already has kNoCommaOrLineBreak, shown beside the field. I'll move that text into the shared texts header and use it in both places, rather than write a second wording. For a dropped file it follows the path on its own line, so the shorter sentence still reads well. kNoComma goes away, and the comment above FitsTheSetFile should name line breaks as well.

The editor source will need to include core/texts.h, since the constant moves. Tests that compare the exact old comma sentence need the new text. The drop test should also gain a path containing a newline and check that it gets the same message as the comma case.